The tetrahedron cut takes its segment/plane crossing tolerance (strict or loose) from one process-wide setting. The righting-arm program sets it once at start-up, and tests flip it around sweeps and then have to restore it by hand. A forgotten reset leaks into unrelated tests, and two callers that need different tolerances cannot safely share a process. I want the tolerance chosen explicitly wherever a cut happens, so each caller's choice is visible and isolated. Results must be unchanged: hydrostatic and floating-attitude work keeps the strict test, and righting-arm work keeps the loose one.

Today the cut code keeps a file-scope global, `g_crossing`, which defaults to Strict. `set_cut_crossing_tolerance` and `cut_crossing_tolerance` read and write it. `crossing()` in the split looks at it to choose between `intersect_segment` and `intersect_segment_loose`, and falls back to the edge midpoint when the edge is parallel within that tolerance. The header comment says the hydrostatic and floating-attitude programs use strict (1e-15) and the righting-arm program picks loose (1e-10) once at start-up. The acceptance tests for the barge and semisub sweeps set Loose before the sweep and Strict after it. The tetrahedron tests even carry an RAII scope class to swap the setting safely. That is the smell: correctness of one test depends on every earlier test cleaning up after itself.

My plan is to pass the tolerance down as a value. `split_below_plane`, `Tetrahedron::cut` and `Tetrahedron::submerge` each get a `CrossingTolerance` parameter, and `crossing()` forwards it. The enum leaves the tetrahedron header and moves somewhere lower, probably next to `Plane`, so that the plane can own the choice. I would then fold the two intersect variants into one `Plane::intersect(segment, out, tolerance)`. The include of `kernel/volume_moments.h` in the cut source presumably brings in what the cut now needs; I still need to check where the enum lands.

I could keep the global and just make the scope class public. That is less churn, but it keeps the hidden coupling and still isn't safe if two bodies with different needs coexist. An explicit parameter is noisier at call sites, but it makes each caller state what it wants. I am not giving `cut` a default argument, because a silent Strict default is exactly the kind of hidden choice I am removing.

Higher up, the tolerance has to live somewhere. The body is the natural owner, so `VoxelGroup` gets constructed with a tolerance: the righting-arm tests build `VoxelGroup body(CrossingTolerance::Loose)`. The body then feeds that tolerance to every submerge. The programs need the same treatment: the righting-arm main constructs its body with Loose, and the hydrostatic and attitude mains use Strict. I need to look through every caller of `submerge` and `split_below_plane` and make each one pass its tolerance. In passing, `read_format2_model` seems to accept the model path directly now, so the tests stop calling `.c_str()`.

Edge cases stay as they were. When k is 4 the cut still leaves the centroid untouched and gives volume zero. When k is 0 the piece is still the input as given. A parallel edge within tolerance still yields the midpoint. Only the source of the tolerance changes, so every strict-path result should match the old global default bit for bit.

In the tetrahedron tests I'll add a `kStrict` alias in the shared test helpers and pass it to every call, since all of them ran under the default before. The one test that exercises both variants loses its scope object. It calls `split_below_plane` twice on the same edge, whose h of 4e-12 lies between the two tolerances. With Strict it expects the crossing at (0.25, 0, 0); with Loose it expects the midpoint of V1 and V2. The old check that the global was restored goes away, because there is nothing left to restore. The sweep tests drop their set and reset calls and get Loose from the body instead, and their expected arm counts and errors should not move.